When the hit list runs out of memory partway through a search, the user gets no clear message about why the search ended. The search should stop as though Stop had been pressed, with every hit found so far kept. The user should be told once, in the window or on the console, how many records were collected.

Progress reporting goes through an interface with DirectoryEntered, FileProcessed, HitsChanged, StopRequest and ReportFailure. None of these fits a hit list that has filled up. ReportFailure counts as a cancel, which discards results, and I want a stop that keeps them. So I'm adding a HitListFull(records) callback to the interface. Its contract is that StopRequest returns 2 from then on and the user is told once. In the Win32 ProgressWindow, I show a box with failureCaption ("Trovik") and set RunState.stopRequest to stopKeep. Memory has just run out, so the text is built with snprintf into a small stack buffer, not a std::string. The console version clears its line, prints to stderr and sets stopAsked to 2. The test fake gets an empty override.

While I'm here, I'm wrapping ProgressProcedure in Guarded<INT_PTR, ...> from guarded_procedure_win32.h so nothing thrown escapes the dialog procedure. The formatted text comes from cstdio, which still leaves the library importing only the system's known DLLs. An import-table test should pin that down. The other test to add is that after HitListFull, StopRequest reports a stop that keeps results.